Two fixes are wanted in the game tests. First, several test files each carry their own copy of the "sort soldier moves by From, then To" comparator. The ordering a move list must have should live with the move type so every test sorts the same way. Second, the end-of-game check accepts a single winner even when some players also drew. An ending should count as valid only when there is exactly one winner and no draws, or no winner and at least one draw.

Today this test defines ByFromTo, which orders SoldierMove by From and then To. It sorts the concatenated per-player moves with it before comparing them to ToSoldierMoves(ConcatMatrix(...)) and before calling MoveList. Other test helpers repeat the same lambda inline. I want the order defined once, as a defaulted operator<=> on SoldierMove, so plain std::sort works everywhere. A defaulted three-way comparison compares members in declaration order. It yields (From, To) only if From and To come before Count. That holds if the struct declares them in that order, which I should confirm. Count would then only break ties between equal (From, To) pairs. Those presumably don't occur, or if they do, ordering by Count is harmless. The header also needs <compare>.

The end check in PlayGame is `wins == 1 || (wins == 0 && draws > 0)`. That lets one winner plus some draws through, which is contradictory. I'm tightening it to require draws == 0 alongside a single win. The same condition appears in checkEnd, which should change in step. Tests should keep the equality between matrix and list moves, and should fail if a game ever ends with a winner alongside draws.